On a machine with no sound, the "cannot play music" box keeps popping up. Every workshop, including one reopened by a load, shows it again, and other screens such as fights and the shop may too. The player should be told once per run, whichever screen hits it first. Switching BGM back on should try again and may tell once more.

Today Workshop::stMusic sets musicFailed and then calls prompts.msgBox with kCannotPlayMusic the first time sound.playMusic fails. musicFailed belongs to the workshop instance, so a fresh Workshop built after a load starts clean and complains again. Fights and the shop probably have their own play paths that may warn as well. The memory of having told the player should live on the Game, which lasts the whole run, and not on any one screen. So stMusic goes through a shared helper, tellCannotPlay, that checks and sets game.cannotPlayTold. Other screens need to use the same helper, and that still needs a look.

mnBGM turning music on is the player asking to retry. It clears both musicFailed and game.cannotPlayTold before calling stMusic. Turning music off leaves the flag alone. The header comments on stMusic and mnBGM should say all this. A test with a dead Sound should cover two workshops, two street fights that find no enemies, and a shop, and expect exactly one message. Then BGM off, BGM on, and one more fight should bring the count to exactly two.